Sound decoding and mixing still sit inside the player module, and the shell host decides whether to decode based on whether the sink is audible. Sound work should live in its own module, the shell should no longer have to ask whether a sink is audible, and a sound with no exported name should be reported under a usable name.

Today ShellHost asks the sink through audible() and decodes only when it says yes. It keeps its own per-id cache in decodedById_ and logs decode failures, and an unnamed sound shows up as "a sound". I'm moving the decoder and mixer into a sound namespace and handing caching to a sound::SoundBank. The sink then loses audible(), and the host always passes decoded samples along, naming an unnamed sound "sound" plus its id. That means SdlAudio can be given samples even when it never opened a device. If it handed them to mixer_.start, nothing would ever pull them, because pull only runs when a device exists. So play has to check device_ != 0 and otherwise drop the samples.

An alternative would be to keep audible() and skip decoding for silent sinks. I'd rather have one interface with one method. The includes and the player:: prefixes for kOutputRate, kOutputChannels and StereoSamples all change to sound::. The ShellHost tests should check that an unnamed sound is shown by id and that a broken sound logs once.